Opening a large prepared report builds every page's objects up front, even pages nobody ever looks at. I want pages built only when something actually looks at them. A page that was never looked at should be saved back exactly as the file had it. Otherwise big prepared files open slowly, and saving one rewrites pages the user never touched.

Today a report page exposes its objects as a plain public member. The designer tests here reach into `Pages[p].Objects` directly. They walk it with `ForEachObject`, check its size after `AddText`, and change `Objects[0]->Bounds.Height` before `Save`. Because any caller can read the member at any time, a page cannot tell when it is being looked at, so it cannot defer building itself. The page has to own that moment, which means going through a member function, `Objects()`, that builds the page first if it is not yet built.

The accessor has to return a mutable reference to the vector itself, not a copy or a read-only view. The designer test writes through an element. The FrfFormat test erases from the container, and `page.Remove` takes a pointer obtained through it. A const overload is needed too, for the `const TReportPage&` loops, and it probably builds through mutable state. Every caller across the project needs the mechanical switch from the member to the call. In this file that means three spots. The real work lives in the page, the fr3 loader and the writer. The test I care about opens the same prepared file two ways, in parts and as a whole. It checks that the first page starts unbuilt, that the two documents compare equal, and that an untouched page with a source is saved verbatim.